The main-window rules test is awkward to read and tells you little when it fails. Its row checks compare against lists of row strings spread over several lines. When a pixel check in the rendering part fails, the test prints a hand-built message about the actual colour, but not the colour it expected. I want each expected table state written as one line of text that reads like the table itself. When a pixel check fails, the output should show both the actual and the expected value for that coordinate. What the test checks must not change.

Right now the test's helper `Rows` builds a QStringList with one entry per model row, each entry being the cells joined by '|'. Every QCOMPARE against it has to spell out a QStringList of QStringLiterals. That makes each expectation two or three wrapped lines where the row boundaries are hard to see. The pixel loop uses QVERIFY2 with a boolean equality. It formats only the actual pixel in hex into the message, so a failure never says which colour was wanted.

For the rows, I'll keep the per-row, per-cell structure exactly as it is and change only the return value. `Rows` will join the row strings with " / " and return a single QString. Every expectation then becomes one string literal, such as "c|-|||MP4 / b||12.00%|| / d||||". When two QStrings differ, QCOMPARE prints both in full, which is more useful than a list mismatch. I considered keeping the QStringList and only reformatting the literals. That leaves the bracketed initializer noise and gives a worse diff on failure. A separator of " / " is unlikely to appear in any cell text, so joining doesn't make two different tables look the same. Empty cells still show as adjacent pipes, and trailing empty cells stay visible because of the '|' joins.

For the pixels, I want QCOMPARE to do the reporting. Comparing raw QRgb values would print bare numbers with no coordinate. So I'll build a template "(%1, %2) %3" with x and y filled in, then compare the template filled with the actual pixel in hex against the template filled with the expected rgb in hex. The failure then reads as two strings naming the same coordinate with differing colours. Success still means exact equality of the QRgb values, since the hex formatting with zero padding width is the same on both sides. The loop body now has two statements, so it needs braces.

The three row comparisons all move to the string form: the one after the delete, the one after the out-of-range no-op writes, and the one after the batch insert. Their expected contents stay the same as before, only written as joined strings. The signal-count checks around them are left alone. `Rows` is probably used only in this test class, but I'll confirm nothing else depends on its list return type before changing it.

The test should keep pinning down the same things. Deleting row 0 shifts later rows up. Writes outside the table leave the contents and the signal counts unchanged. A batch insert lands at the requested index and is announced once. Each listed pixel of the rendered icon area has its exact expected colour. Only how these are expressed and reported changes.